The main window class has grown into a catch-all. It owns the referee side window (creating it, placing it beside the main window, toggling it, feeding it text), remembers and restores window settings, and runs the rotate-button feedback around a board turn, all inline. That makes it hard to read and risky to change. I want these concerns moved out of the main window into their own small units. The main window should keep only thin calls into them. Nothing a user sees should change: referee placement, the Referee and Default Settings commands, settings saved on close, and rotate-button behaviour must all stay the same.

Today the main window holds the referee as a QPointer<RefereeWindow>. The constructor builds it with createReferee(). Every user has to null-check it: the drag callback in buildBoardMouse, refereeVisible() for the Referee menu checkmark, toggleReferee() for the command handler, and placeReferee(). placeReferee() takes a point at 89 % of the frame width and 20 % of its height, maps it through the canvas to global coordinates, and clamps the left edge with refereeLeft against the screen's available geometry. It then calls keepInsideScreen and update. Settings go through three private methods: applyRememberedSettings at the end of the constructor, saveSettings in closeEvent, and restoreDefaultSettings behind the Default Settings command. None of these is really about being a main window. They just reach into its state.

I'll put the referee behind a host object that is a plain member rather than a guarded pointer. It will be initialised last in the member list with *this, and it will expose visible(), toggle(), showLines(), place(canvas) and window(). That lets showRefereeLines and referee() collapse to one-line inline forwards in the header. createReferee, setRefereeLines, refereeVisible and toggleReferee can go, and so can the QPointer include. placeReferee shrinks to referee_.place(*canvas_). The 89 %/20 % rule and the screen clamp have to move into the host unchanged. The header comment now points there instead of restating the numbers.

For settings I'd rather use free functions taking the window than a second member object. They are one-shot operations with no state of their own: apply remembered settings, save, restore defaults, and apply the default layout. The main window keeps a member applyDefaultLayout that forwards to the free one. Inside it I must qualify the call as tavolux::applyDefaultLayout, or it would just call itself. These functions probably need state the window keeps private, such as showLastMoves_, so I still need to check what accessors or friendship they require. The turn animation itself goes to a rotateBoardOneStep free function taking the canvas, view and game state. rotateBoardStep here keeps only the window-specific framing. It presses the matching rotate button and repaints it, then shows the BoardRepositioning prompt and runs the step. Afterwards it releases the button, repaints, and returns the prompt to Ready.

Edge cases: referee() can still return null, so the drag callback keeps its check, now through referee(). The host is constructed while MainWindow is still being built. Its constructor should probably only store the reference and create the window, not call back into half-initialised window members. showRefereeLines(GameTexts::welcome()) now runs right after connectGameCommands, with no explicit creation step before it, so the host has to be ready by then. relayout can call placeReferee early, so place() must tolerate a window that is not shown yet.

Alongside this, the header drops the removed private declarations. The shell-command wiring switches to referee_.toggle() and restoreDefaultSettings(*this). The new headers for window settings, the referee host and the board rotator get included where they are used.

A test should pin down the following. The Referee command's checked state follows the referee window's visibility across a toggle. Placement still lands at the 89 %/20 % anchor and is pushed left to stay inside the work area. Closing the window with the exit confirmed saves settings that the next start applies. Default Settings restores the default layout. After rotateBoardStep the button is no longer down and the prompt is back to Ready.